Writers of the same file don't reliably keep out of each other's way. Today locks live in a per-user runtime folder (${XDG_RUNTIME_DIR}/kestrune or a /tmp folder per user), so two users, or one user under different environments, each get their own lock and can write a shared file such as the processed list at the same time. Writing to one file through a symbolic link and another name has the same problem. I want every writer of a file to wait on one lock, whoever they are and whatever name they use. I also want replaced files to keep their permissions, so a shared list stays writable by the group.

At present `LockFolder` builds a per-user folder from `XDG_RUNTIME_DIR` or `/tmp/kestrune-<uid>`, creates it with mode 0700, and throws when it is not this user's. `TLockFile` opens its path with `O_RDWR | O_CREAT` and mode 0600. A lock is only shared by processes that see the same runtime folder, so a second user, or a cron job with a different environment, never meets it. I can't lock the target file itself, because `WriteFileAtomically` renames a fresh file into place. A writer arriving after the rename would open the new inode and pass straight through. So the lock has to be a separate `<name>.lock` beside the file. It is never written and never renamed, so it stands while the file is replaced. It is found through `FileLinkedTo`, so that absolute, relative and chained links all lead to one lock.

The lock must be usable by everyone who may write the file. So I create it with `O_EXCL` and then `fchmod` it to the file's mode, whatever the umask. I open it with `O_NOFOLLOW | O_NONBLOCK`, and fall back to read-only on `EACCES`, since a local flock needs no write access. When nothing can be had there (`EACCES`, `EROFS`, `ENOLCK` on NFS without locks, `EOPNOTSUPP` and the like) the guard simply holds nothing. A folder that refuses the lock refuses the write too. A directory or other non-file at the lock's name is an error.

flock belongs to the open file description, so a thread that takes the lock again on a new descriptor would block on itself. I keep a thread-local map keyed by device and inode, holding weak pointers to the shared `TLockFile`, so that the last holder to go releases it. `TLockFile` needs a private default constructor that `TFileWriteLock` can fill itself. Separately, `WriteFileAtomically` takes no mode today, so callers cannot say what permissions the file gets. I'll let it take an optional mode and document that without one the replacement keeps the old file's permissions, or 0644 when the file is new. The processed-list code should remember the mode of a list it sets aside, so the list begun in its place keeps it. Callers of `LockFolder` probably need to move over. The test should cover several things. Every name, including links, leads to the same lock. The lock stays held across a replace. A second acquisition on the same thread succeeds. The lock file ends up empty with mode 0660. A directory at the lock's name throws.